At start-up the program builds the skin information dialog and the About box even though the user may never open either. It should make each one only when Build or About first asks for it. After that the same window should be reused, so the skin information dialog keeps what the user typed into it.

Right now startUp constructs SkinInfoDialog and AboutDialog, both parented to the main window. It keeps pointers to them in ProgramWindows and hands them to MainWindow through setSkinInfoDialog and setAboutBox. buildPackage and showAbout pass the stored pointer to m_dialogs.execModal only if it is non-null. That means startup pays for two dialogs it may never show. I'll change the setters to take a maker, a std::function returning QDialog*, and store it next to a cached pointer in a small struct whose get() calls the maker once and keeps the result. I considered rebuilding the dialog on every showing, but that would throw away what the user typed into the skin information dialog. Caching the pointer is the whole point.

Without a maker, get() returns null, so Build and About still do nothing, as they do today. Ownership stays with the main window, because the makers pass it as parent. startUp's lambda captures dialogs by reference, so that object has to outlive the main window, and that probably still needs a check. ProgramWindows loses its two dialog pointers, so tests have to reach the dialogs through new skinInfoDialog() and aboutBox() accessors or findChild. The tests should pin down four things: no dialog exists before the first showing; each maker runs once across repeated showings; the same window is shown again; and typed text survives between showings.